When the customer list is sorted by the address column in descending order, addresses come out in plain byte order. Names and towns already sort in French order. As a result, "rue de l'Église" lands away from the other E addresses, and punctuation and blanks fall in odd places. Sorting by address should follow the same French collation as names and towns. That means accents placed next to their base letter, an apostrophe or blank before a letter, customers without an address last by code, and the sort served by an index.

In the store, orderDescending handles Name and Town through their two sort keys, clt_nom_k1/k2 and clt_vil_k1/k2, with clt_cod as the tie-breaker. The Address column falls to the default branch. So it sorts on the raw clt_ad1 text, and the accented and apostrophe forms end up in the wrong places. The key columns are listed by clientKeyFields and computed by clientKeyValues, then filled by the key triggers and by fillMissingKeys/writeKeys. I'm adding clt_ad1_k1 and clt_ad1_k2 to that machinery rather than sorting in memory with a collator. That way the paging query stays in SQL, and it can be served by its own index, strclient_ad1 on (clt_ad1_k1, clt_ad1_k2, clt_cod), mirroring strclient_vil.

Other pieces have to move with it. The new keys go at the end of the key list, so the trigger entry refers to k.at(7) and k.at(8). keysOf and SelectWithoutKeys must carry the address, and writeKeys must pass Ad1. The migration test's backToVersion2 must drop the new index. The list-order reference test needs an address field and a French re-sort for that column.

In this test file I update five customers' clt_ad1 directly, run fillMissingKeys, and pin the descending order. The expected order is LYON first, then LA PAIX, then Étang, then the two É/E forms of Église. The customers without an address follow, last and by code descending. The expected list also requires Église (000001) to come before Eglise (000005), not tied with it. I also add a row to the index-reading data so the query plan is checked to use strclient_ad1.